Several driver routines say in comments that their caller holds ChipLock, TxLock or RxLock, but nothing enforces this. SetPacketFilter even updates PacketFilter without ChipLock. A missing lock should show up in checked builds and as a host verifier finding, never in the shipped free build.

Today the lock contract exists only in comments, such as "Caller holds ChipLock" above SetUpPhy, ChangeOperationMode, ResetController and BuildSetupFrame, and "Caller holds TxLock" above FlushTransmitRing and SetupFrameInUse. The ring updates to TxHead, TxTail, TxFree, RxHead and RxTail assume the lock is held. SetPacketFilter writes A->PacketFilter with no lock at all, while BuildSetupFrame reads it under ChipLock. I want one macro in the shared header, TRX_ASSERT_HELD, defined as ASSERT(!KeTestSpinLock(&(Lock)->SpinLock)). KeTestSpinLock returns FALSE while the lock is held, and the kernel lock is the first field of an NDIS spin lock. Using ASSERT keeps the cost out of the free build.

The DDK does not declare KeTestSpinLock, so the native header needs a declaration. The host side needs KeTestSpinLock, an always-on ASSERT, and RtlAssert, which reports an AssertionFailed finding. Each assertion should sit at the point that depends on the lock, such as just before the ring pointers are written, and not only at function entry. In SetPacketFilter I take ChipLock around the store to PacketFilter. I release it before LoadFilter, which probably takes its own locks; I still need to check that. The test should acquire a lock and assert with no finding, then release it and assert again. That must give exactly one finding, and its message must contain the expression text and the file.